When a screenshot cannot be saved, the failure is reported badly or not at all. A missing folder names the path but does not say why it failed. A write that fails because the disk is full may never be reported, especially for a small image. The writer should report every failure as one line, "Unable to create screenshot file '<path>': <reason>" or "Unable to write screenshot file '<path>': <reason>", with the system's reason, and should return failure. A headless run exists to produce that screenshot, so when the file cannot be written the run should exit with code 1.

Today the only writer test covering failure uses a path inside a folder that does not exist. It checks that `writePpm` returns false, that stderr contains the path, that the output has exactly one newline, and that no file was created. It never checks the reason. It never checks what happens when opening succeeds but writing fails, so a writer that only checks the open could pass it while quietly losing data on a full disk.

The write failure is the case that needs the most care. A small image fits in the stream's buffer, so nothing reaches the device until the file is closed. The error only appears at the flush or close. A large image fails at its first real write. `/dev/full` produces both: opening it succeeds and every write fails with ENOSPC. So I want the writer to keep two kinds of failure apart. One is failing to open, reported as "Unable to create" with errno from the open. The other is any failure after that, including at close, reported as "Unable to write" with the system's reason. Checking the stream state only after the loop that writes pixels would still miss the buffered case. Reading the exact call sequence inside the writer still needs a look, so errno is captured at the right moment and not overwritten by later calls.

The tests should compare the whole stderr text exactly, built from `std::strerror(ENOENT)` and `std::strerror(ENOSPC)`, so the wording and the single line are both pinned. I will run them as one table covering the missing folder, a 1×1 image on `/dev/full`, and a 300×300 image on `/dev/full`. After the table, the missing file must still not exist. A read-only folder is a separate case, because root can write into it anyway, so that test skips when `geteuid()` is 0. It locks the folder with read and exec permission only and expects EACCES. Afterwards it gives the owner full permission back so the TempDir can remove the folder.

The game process test needs matching coverage. With `--run_headless` and a bad `--filename`, the run must exit with 1 and print exactly one "Unable" line. It must still have reached "Videotexture successfully loaded", to show the failure belongs to the screenshot alone. A symlink to `/dev/full` stands in for a full disk. A path under `/sys` stands in for a folder where even root cannot create a file. The reason for `/sys` varies, so that case only checks the text before the reason. The run's exit path probably has to pass the writer's false result through as the exit code, which I need to confirm in the headless entry point.

These tests depend on Linux: `/dev/full`, `/sys` and `geteuid` all assume it, which fits where the tests already run. Including `unistd.h`, `cerrno` and `cstring` covers `geteuid`, the errno constants and `strerror`.